Check All quietly skips INB payees, so an INB payee with missing or wrong details never counts as a check error. INB payees should be checked by the same rules the INB payee form applies on Save, so the error count reflects them.

Today CheckAllPayees walks the kTypeChecks table in order. The INB entry has no check function, so an INB payee is recognised as a known type and then skipped. In the existing test this shows up directly: the fixture holds two payees of unknown type and an empty INB payee. The run gives two invalid-type messages, then the errors message, and a count of 2. The empty INB payee contributes nothing. I will point the INB entry at an INB check built on the kInbType rule list, which the INB form's Save also uses. That way the form and Check All cannot drift apart, and I avoid writing a second copy of the rules just for checking.

For the test, the message list should stay the same. That is probably because per-payee rule failures feed the error count rather than adding their own UI messages, though I still need to confirm that. The count should become 3. The second run without changes has to report 3 again, so the check must not keep any state between runs. The INB dialog and Add Payee still need registering so the form is reachable.